The payload generator for many experiments is copied into several test and benchmark files. One of the benchmarks keeps its own variant with different key prefixes. The copies can drift apart. One shared helper should produce these payloads everywhere, so that a change to the payload shape happens in one place.

This test file defines `manyExperiments(count)` locally. It builds a JSON object of features "k0".."k<count-1>", each with its value equal to its index, plus an `experiment_detail` array in which every feature sits in its own experiment "e<i>" with group "g". A second test file has a byte-identical copy. The benchmark has `distinctExperiments`, which is the same loop with "d" feature keys and "x" experiment ids.

I want one header that all three include. The benchmark needs different prefixes, so the shared function should take the feature and experiment prefixes as arguments, defaulting to "k" and "e". That way the existing calls here stay unchanged, and the benchmark calls `manyExperiments(kExposures, "d", "x")`. A header-only inline function is the simplest choice, because a separate translation unit would need build changes.

Tests here include it as "ManyExperiments.h". The other sources reach it through "../tests/". The shared version must keep the first element without a leading comma, the trailing comma before `experiment_detail`, and the value-per-feature layout exactly. The existing tests that consume these payloads then act as the check.